A program can stop (crash or be killed) while changing a table. Today the kill-point tests cannot say whether DBCOMMIT and a close actually force the table, its memo and its index to disk. They also do not cover an NTX index that a dead program left half changed. Wanted: commit and close each force all three files to disk. A read-only program that meets such an index is told the index is "half changed" and does not use it. The next writer rebuilds the index from the table before using it, and notes this in the trace log.

The kill-point fixture builds a base table and runs each workload. At every possible write it stops the work by having `lock::write_allowed` throw `Killed` at the point set with `lock::kill_after_writes`, then checks that the table, memo and index still open and agree. That shows writes happening in a safe order, but nothing counts flushes. So no test can say whether `rt::rdd::commit()` or `close_all()` pushes data to disk. A flush after the kill point would also still reach the disk, which a dead program could never do. The lock layer now counts flushes through `flush_allowed()`, and `flush` skips the real sync once dead, so these tests can be written.

The first new test builds three records, opens shared, appends a record with a memo, resets the kill point, and commits. It expects exactly 3 flushes: table, memo, index. It then resets the counter and closes, and expects 3 again. That pins down that close forces all three itself, even when a commit came just before. Counting exactly, rather than at least one, also catches a file forced twice or one left out.

The second test kills an append after two writes. The comment on it says the index is marked first and the record written next, with the record count not yet raised. It then opens the table, probably read-only, and expects `set_index` to fail with one error whose description contains "half changed". Next it turns on the trace to a file and opens normally. It expects no errors and `lastrec()` of 24, so the killed record is not counted. The log must contain "was left half changed by a program that stopped", and `index_problems` must come back empty. I still need to check in the NTX code that the mark really comes before the record write; otherwise a count of 2 kills at a different place.

The existing fixture needs care too. `DeletesAndRecalls` toggled record 3 twice, which only recalls a record the workload itself deleted and never a record that was already deleted in the base table. So `build` now appends record by record with `rt::rdd::append()` and `put_record`, and deletes record 10 while it is current. The workload toggles 3, 10 and 12, so one of the three is a true recall. In `grow`, `append_record(++base, base % 5 == 0)` both changes and reads `base` within one call's arguments. The order of that is not defined, so I raise `base` on its own line first.

Some adjustments also follow from other code. `Error::description` is now a `Value`, so the messages go through `.text()`. In `records`, I keep the memo `Value` in a local before calling `text()`, because the text may be a view into the object and should not point into a temporary. The new test uses `rt::set` with `set_no::TraceFile` and `Trace`, which needs `rt/sets.h`. The fixture's members move from protected to public, probably so the nested workload lambdas and static helpers can reach them without access trouble.

What has to stay true: no flush once the kill point is reached, and the counts above for commit and close. The half-changed index must be refused when the program may not write the table, and rebuilt when it may, with the trace line written. The count after recovery must be 24, and the index must agree with the records afterwards.